Recording each edit pushed onto the history copies the whole step even when the caller has no further use for it, which costs time and memory on large edits. Callers also cannot tell when the recovery writer has failed for good and must be replaced, rather than merely having a pending problem.

Today AppendPush takes the step by const reference. It builds the payload from it with RecoveryFormat::StepPayload, then hands it to history_.Push, which has to copy it. I want to take RecordedStep by value and move it into Push, so callers that pass a temporary or std::move pay for no copy at all. The order matters: the payload must still be computed from step before the move, as it is now, or it would serialize a moved-from object. I still need to confirm that RecordedHistory::Push accepts an rvalue, by value or by rvalue overload, otherwise the move gains nothing. Callers in other files should be checked for places where they can now move.

Separately, once history_.Push throws a LumarkError, Break marks the writer broken and every later append returns false. Problem() alone does not tell a caller that only a new writer can go on, so I am exposing broken_ through a Broken() accessor in the header. A test should pin down two things: the recorded payload is identical when the step is moved in, and Broken() becomes true after Push throws and the writer refuses further appends.